When the job refuses to enter a folder because a junction or symbolic link along the path fails the ownership check, the directory change simply fails. The caller cannot tell this apart from a folder that is missing or unusable, and the user gets no hint about which link caused it or whose folders are involved. The directory change should report, for a refused link, a readable reason that names the link and the owners concerned. That way a failed entry can be explained and fixed instead of guessed at.

Right now `Win32FileSystem::ChangeDirectory` returns `Usable(folder) && LinksAlongAreSafe(folder) && SetCurrentDirectoryA(...)`, so every refusal comes back as a bare false. Inside `LinksAlongAreSafe` there are two link-related refusals. One happens when any of the three `OwnerOf` lookups fails: the parent, the link itself opened with `FILE_FLAG_OPEN_REPARSE_POINT`, or the target. The other happens when `SafeReparseStep` rejects the step. Both return false without saying anything, and the comment above the function describes the rule only loosely. It says a link "leads out of a folder of an untrusted owner into another owner's", which hides the fact that there are really two separate conditions.

I want the refusal to carry a message. I'll give `LinksAlongAreSafe` and `ChangeDirectory` a `Text*` out-parameter. `ChangeDirectory` clears it first, so a caller can tell a link refusal (non-empty) from an unusable folder or a failed `SetCurrentDirectoryA` (empty). A richer return type would also work, but the file already reports through bool plus out-values, as `OwnerOf` does, so an out-parameter fits and keeps the boolean flow unchanged. For unreadable owners the message names the step. For a rejected step I need to know which half of the rule failed. I'll ask `SafeStep(from.owner, link)`: if the link's owner may stand in that parent, then the target is the problem, so the message says the link of `link.id` leads to a folder of `target.id`. Otherwise it says the link stands in a folder of `from.owner.id`. `SafeReparseStep` now appears to take a `WalkFolder` rather than a bare `EntryOwner`, so `from` becomes a `WalkFolder` and its `.owner` is filled by `OwnerOf`. That signature and the `WalkFolder` type need checking where they are declared.

The earlier refusals still need a look: `GetFullPathNameA` failing, or a part of the path that cannot be looked at. As written they would leave the reason empty, so the caller would see them like any other unenterable folder. That matches the comment "a refused link counts as a folder that cannot be entered", but I should decide deliberately whether they deserve text. The comment gets rewritten to state both conditions and to say that a refused link is named in the reason.

Everything else that calls `ChangeDirectory` or implements the file-system interface has to take the new parameter, including the interface declaration and any fakes used in tests. Callers should pass the reason on to the user. Tests should pin down that the reason is empty on success and after a non-link failure, and that it is cleared when an earlier call left text behind. They should also cover that each refusal produces its own message with the right link path and owner ids: a link standing in an untrusted owner's folder, a link leading to another owner's folder, and owners that cannot be read.